Every counted bus access currently makes two out-of-line calls: one to the bus watchdog and one to the slice budget check. Most of the time both return almost at once, yet the calls cost something on the hottest path of the emulator. I want these per-access checks to be cheap in the common case. The budget charging, yielding and watchdog exit must behave exactly as they do now.

Right now glue_bus_watchdog increments bus_watchdog_count and returns unless it hits BUS_WATCHDOG_LIMIT. glue_budget_check returns early when we are not in slice 1 or are in a side call. Otherwise it charges cycle_clock minus last_charged_clock against slice_budget, with extra handling when cycle_divider > 1, and yields when the budget is spent. Both functions live out of line, so each access pays two calls even though the real work is rare. I keep the common paths inline in the header and push the rare parts out of line. For the watchdog, only the increment and comparison stay inline, and the formatted exit moves into a [[noreturn]] fire function. For the budget, the slice/side-call guard and the divider-of-one charge stay inline. The scaled path keeps the existing body, and the spend path (budget_yields, resetting bus_watchdog_count, glue_yield) becomes a function that both paths share.

The inline path is the one that can drift from what the scaled function does. With a divider of one it has to skip the divider-only block and do the same charge and yield. So I want to check that it zeroes exempt_cycles only where the existing path would. It must also update last_charged_clock even when now is not past last. glue_cycle_tick keeps calling glue_budget_check, which now resolves to the inline version. Tests should cover three things: the watchdog fires on exactly the limit-th access and not before, a budget yield resets the count, and yield counts match with divider one and greater than one.